Printing to PDF writes straight into the chosen file. If the print fails partway, the file is deleted, and a file that already existed under that name is gone too. During a long print the windows also stop repainting. A failed or broken-off PDF print should leave the old file untouched, and the windows should stay painted while printing.

Today startPdf points the device at localPath(file_) directly. On failure, abort() and Finish() remove that same path, so the earlier file under that name is lost along with the half-written one. I'll write the pages to a sibling file with ".part" appended, through a private partPath(). In Finish(), only when painter_->end() succeeded and the result is still Printed do I remove the target and rename the part file into place. If the rename fails, I treat the command as failed with the existing "cannot save file" error. In every other case I remove the part file, and abort() removes it too. The test should put "stary" in zly.pdf and fail on the second page. It should then check that zly.pdf still holds "stary" and that it is the only file in the directory, so no .part file is left.

Separately, the whole job runs without returning to the event loop, so windows freeze. I'll call processEvents there at most once per 200 ms, tracked with a QElapsedTimer. It excludes user input and socket notifiers so nothing the user does can re-enter the printing code mid-job.